Several confirmation questions on the groups page are vague. Deleting a tree node asks a generic question that doesn't say which folder goes, or that its subfolders and recordings go too. Removing a logger from a group, from the collected list, or clearing the whole list asks with only a name glued to a stock phrase, or with no name at all. The "new measurement" prompt is a bare yes/no, so it is unclear what "no" does. Separately, a newly created group shows and saves the notes of whichever group was viewed before it. Each question should name its object and its consequence, and a new group should start with empty notes.

Today `delete_selected` confirms with the plain language text 201, which says nothing about the node. In the tests it comes out as the placeholder "T201". Removing a collected logger builds its question by gluing the logger's comment in front of text 202, giving something like "x T202?". Removing a logger from a group also reuses text 201. None of these tells the user which logger or which group is meant, or that recordings go with it. That matters because every one of these actions deletes files.

I want each question built from a numbered text with placeholders and an English fallback. The fallback matters because the test fixtures load no language texts, and the English wording then shows up exactly. Deleting a node should read "Delete "Pelquor/A" with all its folders and recordings?", using the node's full tree path. Removing a logger from a group should name its ID, its label and the group's last path part: "Remove logger 4102 (L2) with its recordings from the group G?". Removing from the collected list should name the ID and the list comment: "Remove logger 77 (x) from the list?". Clearing the list should give the count and the list's name: "Remove all 2 loggers from the list of List?". The label in the group case differs from the comment in the list case, and the test keeps them apart on purpose. I reject the simpler option of concatenating names with the old texts, because word order doesn't survive translation.

The new-measurement prompt is a yes/no question today, text 452 with a "?" appended. I'd rather make it a confirm whose two buttons say what they do: keep positions and pipes, or start without them. The test stub treats the second answer as false. The page test should see exactly one confirm with "T452", since that text has no fallback in the fixture, and no question at all. The existing checks still hold: positions and pipes reset, and the source group is untouched.

The notes bug: after viewing a group with notes, selecting its parent and creating a new list and group probably leaves Memo3 holding the old text, which then gets written into the new group's corr_grp.txt. The new group must get an empty corr_grp.txt and an empty memo. The old group's file must keep its exact bytes, including the "\r\n". The test has to check both sides, so a fix that clears the memo by wiping the old file fails.

The new tests pin this down. `a_new_group_starts_with_empty_notes` first shows "old notes", then creates "Fresh" through set1Click and the create button, then reads both files. `removal_questions_name_their_object` drives the three removal paths with every answer "no", so nothing is removed. It collects the confirm texts followed by the question texts and compares them against the three sentences in order. The delete test and the collected-logger removal test change their expected strings to match.

Outside this file, the workflow tests need the same new strings. Other prompts that use fixed text probably need the same treatment. One example is the radio reset, which reuses the programming text 423 and should name the group instead. The folder-creation error could go through the same formatting with a fallback as well. I also want to check that the delete path gives the full tree path and not just the node's text. Getting the tree path right matters because two nodes can share a name under different parents.